The download-page exit test does not match the project's formatting. The wait on the downloader reaching the downloading state is wrapped by hand, with its arguments aligned under the opening parenthesis. It should be laid out the way the formatter lays it out, so formatting checks and future diffs stay clean.

In ExitReleasesEveryDownloaderBeforeTheKernelIsTold, the ASSERT_TRUE around testsupport::WaitFor puts the lambda on the same line as the call. It then pushes the 10s timeout and the true flag onto a continuation line aligned far to the right. The formatter probably breaks this differently: it starts the arguments on a new line after WaitFor( with a normal continuation indent, keeping the lambda, 10s and true together. That style is what the formatter would produce, so rerunning it will not churn the line again.

The fix is whitespace only. It must not change the lambda's check that DLBT_Downloader_GetState(handle) equals DLBT_STATE_DOWNLOADING, the 10s timeout, the trailing true argument, or anything after it, such as the SendCommand(32826) call and the rowsAtExit read. No new test is needed. The existing test should behave exactly as before, and a formatting check over the file should come back clean.